Find in the report preview stops at the last page. When I search from a middle or the last page, a text that appears only on earlier pages is not found. Pressing "Próximo" after the last match shows "O texto … não foi encontrado." even though the text is in the report, and only the next press starts over. The search should wrap from the last page back to the first without any message. The "not found" warning should appear only when the text is on no page at all. A text that occurs once should be found again on each "Próximo".

The existing find test pins the old behaviour. After "total" is found on page 2, the last of three, triggering actFindNext sets foundPage() to -1 and shows "O texto \"total\" não foi encontrado.". Only a second trigger starts over at page 0. So the search probably runs from the page after the last hit up to the end and gives up there, and a failed pass just resets the start. That is why a text that exists only before the current page goes unreported until the user presses again. The search should treat the pages as a ring instead.

I am changing that expectation in the existing test. Next after the last page now lands on page 0, currentPage() follows it, and seam.messages() stays empty. The case for a text that really does not exist stays: find("nada disso") returns false. I now also check that its message is the only text the seam collected, which matches the text the window already uses. I prefer this to keeping the two-press restart, because the warning should mean "absent", not "end reached".

I am adding a data-driven findWraps that starts on a chosen page, types into the findText line edit and presses Return, then triggers actFindNext twice. It records foundPage() after each step. The rows cover the awkward bounds. From the last page with the text only on the first page, every step gives 0. From the last or middle page with "total" on the first and last pages, the order is 2, 0, 2: Enter searches from the page on screen, which includes the current page. From the first page with "página 2" only on the middle page, every step gives 1, so a single match is found again rather than reported missing. Each row also checks that currentPage() ends on the last found page and that no message was shown.

The window's search loop must change to match. It probably walks at most one full lap starting after the current hit, includes the starting page last, and warns only when the lap finds nothing. The part of that search that Enter triggers needs the same wrap.